Every time the cleanup of leftover temporary files runs for a file, it first takes the write lock, which creates and removes a lock file in the folder, even though most of the time there is nothing to clean. That is needless disk activity on every normal start. The lock should be taken only when leftover temporaries actually exist.

Today `RetireRestesEcriture` builds a `QLockFile` from `NomVerrouEcriture(chemin)`, sets its stale time to 0 and calls `tryLock(0)` before anything else. Only then does it list the folder and check each name with `NomTemporaire`. So on a normal start, with no leftovers, it still writes a lock file next to the target and removes it again, and that can touch the folder's modification time or set off file watchers. The fix is to change the order. I list the folder first and gather the matching paths. If the list is empty I return 0 without creating a lock. Otherwise I take the lock as before and run `ResteComplet` and `QFile::remove` on the gathered paths. The alternative of checking existence inside the locked loop does not help, because the lock file would already exist by then.

The listing now happens outside the lock, so a save in another copy could rename its temporary away in between. `ResteComplet` still runs under the lock, and `QFile::remove` returns false for a file that is gone, so `retires` stays correct. A temporary that a running save creates after the listing is simply not seen this time, which is fine. The empty-path early return is unchanged. A test should check that with no leftovers the return is 0 and no lock file is ever created. It should also check that real leftovers are still removed, and that nothing is removed while another holder keeps the lock.